When two users edit the same stored mitra deposit, the one who saves last silently overwrites the other's changes. Saving an edited deposit should detect that the record changed since it was loaded, so edits are not lost. Starting a new deposit should stay unaffected.

Today TfrmTransDepositMitra copies the stored deposit into the form in _OnLoad, and input() builds a TDepositMitraInput from the form fields when saving. Nothing records which stored version was loaded, so the save path cannot tell that another user changed the row in between. The sibling forms (booking, purchase, fee marketing, payment, registration) are getting the same treatment, and the deposit input probably already carries a versi field that the save service can compare.

I keep the version in the form rather than re-reading it at save time. Reading it then would only return the latest row and defeat the check. _OnClearForm sets m_versi to -1 so a new deposit means "no stored row". _OnLoad takes in.versi, and input() passes it back. The header needs the member, defaulting to -1. A test should load a deposit, bump its version elsewhere, and expect the save to be refused. A fresh form saving with -1 should insert normally. Whether the service handles -1 that way still needs a look.